The show-answer window (Form5) has no keyboard way to close it or to hear the time. Escape should return just as the Return button does. The time key should say the exam's question and time left, as the exam window does. If no exam is open, it should say this window's own elapsed time. This helps keyboard and screen-reader users.

Today Form5's setupAccessibility only wires ChoiceKeys so a choice number focuses the matching check box. Nothing handles Escape, and the time key does nothing here. The exam window now answers the time key with positionAndTimeText, and the review window answers it too. So a candidate who opens the answer from the exam loses that key here, which is inconsistent. I'll add a setupWindowKeys helper, called from setupAccessibility. It uses addWindowKey to bind Escape to cmdEnd_Click, so there is one path for closing. It also binds timeKey() to an announcement.

For the time key, I look up the exam window through windows().find(kExamWindow) and qobject_cast it to Form211. I reuse its positionAndTimeText only if it exists and isLoaded(). This keeps the text identical to the exam window's own key and needs the exam_window header. If not, I fall back to spokenDuration of m_clock->seconds() plus " in this window.". A test should press both keys in both cases and check lastAnnouncement.